With JACK running, the program's MIDI setup misbehaves in two ways. With no MIDI output stored, an unknown or empty name falls back to the first device in the list, so the program joins a port nobody picked. Ports that other programs create after our start are also missing from the MIDI In and MIDI Out menus. The wanted behaviour: nothing on the server is joined until the musician picks it. The output menu starts with "none", and choosing it disconnects and is what the setting keeps. Each menu shows the current ports whenever it opens.

Right now the output side of CMIDIDevices treats device 0 as a real port. When the stored name is empty or unknown, OpenOutput falls back to index 0, which is the first port the backend lists. On a JACK server that means we connect to whatever happens to come first, possibly another program's synth, without anyone asking. The menus are built from the port lists as they stood when they were last built. A client that registers a port later, for example a keyboard bridge started after us, never shows up until something rebuilds them.

The fix I want on the device side is to make index 0 of the output list a "none" row that connects nothing. An unknown stored name then lands on "none", but g_GlobalData.MIDIDeviceOut keeps the name so a later start can still find that port. The menus for kInputMenu and kOutputMenu should be rebuilt each time the editor prepares them, not only at start. I prefer this to periodically polling the server. Opening the menu is the one moment the list has to be right, and rebuilding then costs nothing. Because real ports now sit one place later, the existing unit tests shift their indices by one. The input mask is positional, so a port inserted before an already open input could mark it twice. That needs a guard so an open input is never opened a second time.

This file is where the JACK-backed MIDI tests live, so I want an end-to-end test against a real server next to the existing note-timing one. A fake OMidiPorts already covers the logic elsewhere. What only a real server shows is the actual connection state: whether our client registers a midi_out port at all, and whether jack_port_connected changes on the probe's ports. I add a small ValueOf helper. It walks CUIMenuResource from FindFirstRow while the rows still belong to the menu and returns the row's value for a given text, or -1.

The test starts with an empty input mask and output name and SetPorts(nullptr), so the real JACK backend is used. After Start it checks three things. GetOutputDevice is 0. No port matching our client's midi_out name exists on the server. The probe's sink has no connection. So nothing is joined and no output port is even made. A scoped guard calls CloseAll on exit so a failed assertion does not leave connections behind for the next test.

Next it registers two ports on the probe after the start: an input named "late" and an output named "late_keys". It calls editor->PrepareMenu for each menu. The input menu must offer late_keys by its full JACK name. The output menu must have "none" at value 0 and list late with a positive value. This pins down that the lists are refreshed when the menus open.

Finally it chooses the port through ExecuteCommand(2, value/128), which is probably the same path a menu pick takes for the output field; I should confirm that encoding. It waits up to 3000 ms for late to show one connection and checks that the setting holds its name. Then it picks 0 and waits for the connection to drop, with the setting reading "none". The probe's sink must still be untouched at the end, so choosing and clearing the output never touches the input side.